The helper that lists the known pattern names ("Sierpinski, Fern, …") for help text and error messages is copied three times: in the option table code, the headless animation runner and the argument parser. The copies can drift apart. There should be one shared definition.

Today patternNames() sits in this file's anonymous namespace, next to the help-wrapping helpers. The headless run code and the argument parser each have their own identical copy, which joins every kPatterns menuCaption with ", ". The only reason for the copies is that the function is file-local. I am about to edit those files anyway: the runner is gaining per-key fractal kinds, and the parser is losing the duplicate-option checks for the animation options. So this is a good moment to keep one definition. I will move it out of the anonymous namespace in this file, where the option table and help text already use it, and not copy it into a header as inline.

The header for this file needs a declaration, probably inside the same outer namespace as optionTable(). Once the function has external linkage, the other two copies have to go. Otherwise a call in those files is ambiguous between the local copy and the shared one. The runner needs to include headless/option_table.h. The parser probably already gets it, since it calls tableOption(), but I should check that. The output stays the same, so the existing tests of help text and of unknown-pattern errors should pass unchanged.